Tools no longer need to write their output into a file made anew, yet the platform layer still carries a file output mode, and a path field that only that mode uses. Drop that mode so starting a program offers just the console, a reader, or nowhere.

Today `OutputTo` has a `File` case, and `Program` carries a `file` path for it. On Windows, `openForWriting` opens that path with `CREATE_ALWAYS`. On POSIX, the spawn actions open it with `O_CREAT | O_TRUNC` and mode 0600. `ToolRunner::run` picks this mode whenever `call.outputFile` is set. Nothing should still need that route, so I remove the enum case and the field, and keep the header comment in step. Since a file is no longer opened, I can rename the Windows helper `nullDevice`, opening only `NUL` with `OPEN_EXISTING`.

The switches over `OutputTo` in both platform files have to lose their `File` branch. The compiler should reject any I miss, since `OutputTo::File` will no longer exist. `ToolRunner::run` must stop setting the mode. In the test fake, `PrintTo` and `run` must stop looking at `outputFile`. `ToolCall::outputFile` itself probably goes as well, but its other users still need a look. Tests should confirm that `Nowhere` output and `Nowhere` errors still reach the null device, and that `Reader` and `Console` behave as before.